When a run saves several units, each file is replaced on its own as soon as it is generated. If the run is killed or fails partway, the folder ends up with some new units and some old ones that no longer fit together. I want all the units of a run to take their place together. A run that dies before that point should leave the older units exactly as they were, with no stray temporary files. Files that already hold their unit's text should always keep their time stamps, so the `leaveUnchangedFiles` option is no longer needed.

Today `RunGeneration` checks every file name up front, then hands each built unit to `SaveUnit`. Unless the run is compare-only, `SaveUnit` either calls `SaveUnitFile` or, when `leaveUnchangedFiles` is set, `SaveUnitFileIfChanged`. Each `SaveUnitFile` call writes through a `QSaveFile` and renames it into place at once. Every unit is therefore replaced the moment it is built. A kill, or a failure on the third unit, leaves `uMyOracleDB.pas` new and some package units old. Temp-and-rename only protects one file at a time.

I want a small object that writes every new file first and renames them all in one final step. Writing also reports whether the file already held the text. `RunGeneration` writes every unit through it and commits once at the end. `SaveUnitFile` becomes a one-unit use of the same object, so it keeps its error messages and its guarantee that a failure leaves the older file intact. Because writing already skips a file that holds the same text, `SaveUnitFileIfChanged` and the `leaveUnchangedFiles` flag are redundant and can go. Tests that set the flag, or call that function, need adjusting. Compare-only runs never write, so they get their own early-return branch.

The listener gets `unitsToSave` with the file count before the first unit. The `unitSaved` comment must now say that files take their place only when `RunGeneration` returns. A test should pre-seed both units with "old", then raise SIGKILL in `unitSaved` after the last unit. Both files must still read "old", and no other file may remain. The test comment says the new files have no name yet. I still need to check how the commit object holds its pending files, so that no temporary is left behind.